When the year-end wizard is launched from Main's menu, no other window holds the asset file open. Finish lets the wizard's own use of the file go before clearing transfer marks, so the file may be closed when that step runs, and the roll-over may then fail or skip. Year end should complete, and clear marked assets, even when the wizard is the asset file's only user.

clearTransferMarks fetches model::AssetMaster() and goes straight to LOGOUT on it. It assumes the file is already open. That assumption holds when another window keeps a use of AssetMaster. From Main's menu the wizard is the only holder, and it releases its use before Finish calls into the year-end steps. The transaction is then attempted on a file nobody has open. My fix is a data::FileUse on the assets file just before the LOGOUT in clearTransferMarks, so the run opens the file through its use counter whatever anyone else holds. I prefer this to making the wizard keep its use through Finish, because the function should stand on its own. I also need to update its header comment to say that it opens AssetMaster itself.

For the test, I clear the fixture's uses after seeding a MARKED asset with TAX_TYPE 1 + 128. Then I drive Next and Ok, run the progress, and expect "Year End Processing Complete !" with GLO_Response 1. After that I reopen the files, check that MARKED is still stored with TAX_TYPE back to 1, and check that the year end moved to DATE(6, 30, 2025).